The cache of parsed property-list files can hand back a stale parse. Timestamps on some file systems advance in coarse steps: up to two seconds on FAT, whole seconds on ext3 and HFS+. So a file rewritten in place to the same size within one step keeps its identity, and the old parse is served. Only files old enough for this to be impossible should be served from the cache, and the rule should be testable without waiting on the clock.

Today `settled` takes the later of the file's mtime and ctime and counts the file as settled once the current time is more than `settlingSeconds` (0.05) past it. That window suits file systems with fine timestamps but not coarse ones. On FAT a tick is up to two seconds, and ext3 and HFS+ stamp whole seconds. A second rewrite in the same tick, in place and to the same size, leaves the identity unchanged, yet 50 ms later the file already counts as settled and its parse is kept. The threshold has to cover the coarsest tick, so I'm setting it to 2.0 seconds and naming the constant for what it stands for. I'm also basing the test on mtime alone, since mtime records a content change. Whether dropping ctime loses anything the cache's identity check relies on still needs a look.

I'm pulling the comparison out into `parseMayBeKept(status, now)` and declaring it in the header. `settled` then only reads the clock and calls it, and tests can pass a fixed `now`. The header then needs `sys/stat.h` and `time.h`, and `<algorithm>` can go because `std::max` is no longer used. The comparison stays strict, so tests should pin down that an mtime exactly two seconds before `now` is not kept, one just under is not kept, and one just over is kept.